The external-programs controller learns about the thumbnail page (whether it is shown, which pictures are ticked, the current slot, reloading and redrawing) through a global table of optional hooks. Each use has to null-check every hook, and tests cannot hand in their own page. The controller should be given the page it works on, and nothing should change when no page is set.

Today the free functions pageShown and tickedPictures, and the launch and rotation code, call through PageHooks(). Each call checks that the function pointer is set before using it: CurrentSlotPicture, DrawPagePositionBar, ReloadPagePicture, Untick. The list-menus controller and the picture display code are moving off their global hooks in the same way. So I want the controller to hold a pointer to a page-selection object, set through a setter. It should not keep reading a global.

To avoid null checks at every call site, the controller owns a default PageSelection member and points at it until SetPage is called. Passing null also falls back to it. This assumes a default PageSelection says "no thumbnail view" and does nothing when asked to reload, redraw or untick, which I still need to confirm in its header. pageShown and tickedPictures become const private members. Tests should check that with no page set, runs and rotations act as if no page is shown. They should also check that an injected page's ticked pictures are reloaded after an external run.